The floor constants in the slab-suspension code are named generically (kSlabOnGround, kSuspendedConcrete, kVeryOpen), so nothing in their names says they belong to floors. Give them floor-specific names so they stay unambiguous as window and other enumerations grow, without changing how upper-level slabs are handled.

Both SuspendSlabAboveGround overloads do the same thing. When a floor, or a level's defaults, sits above level 1 and uses slab-on-ground, they switch the material to suspended concrete and the ventilation to very open. The behaviour is right. The trouble is the names: kSlabOnGround, kSuspendedConcrete and kVeryOpen read like general values. A "very open" ventilation value could easily clash with, or be confused for, a value in another enumeration. This probably matters now because related work, such as reporting deleted windows through the stairwell question, brings more constants into the same scope.

I am renaming the values to kSlabOnGroundFloor, kSuspendedConcreteFloor and kVeryOpenFloor rather than wrapping them in a scoped enum. A scoped enum would mean changing every comparison and every stored field type. The level check (level <= 1) and the assignments stay exactly as they are. Every other use of the old names across the project still needs a look, including reading and writing house files. The sample-house pass tests should show no change in the output for upper-level slabs.